Finishing an install (committing the run journal and syncing the touched folders) is slow on POSIX when thousands of files and folders are involved. Today each file costs a stat for its size and a separate call for its date. Folders are grouped by volume with a full path resolution each, or synced one by one. The wanted outcome is one cheap look-up per item and one sync per volume, with the same durability guarantees.

Right now `ItemInfo` carries the size and flags but no date. So `ReadExistingFile` calls getInfo and then getDates, and on POSIX both stat the same file. `GetInfo` itself also calls both lstat and stat. For grouping by volume, `SRunJournal::Commit` uses `DriveRootOf`, which resolves every component and climbs to the mount point for each folder. `Done` calls `syncFolder` on every folder separately. I will add a `modificationKnown`/`modification` pair to `ItemInfo`, filled when the look-up reads the date on the way. Callers can then skip getDates. A bool guards the date, so implementations that do not fill it still work. I will also declare `VolumeKeyOf`: on POSIX it is the `st_dev` of one stat, and on Windows it is simply `DriveRootOf`.

The key only has to compare equal for items on the same volume. It does not need to be a path, so it is empty when the look-up fails. `Done` must then pass over folders that were removed, while `Commit` treats that case as a failure. Tests should check that two folders on one volume get one `syncVolumeOf`. They should also check that a missing folder is skipped in `Done` and fails in `Commit`, and that a dangling link is still reported as a link.